Today a module's function table is assembled from per-family integer places: each family registers with a number, and the functions are laid out by sorting families on that number, then in whatever order each family happens to add them. Nothing checks the result against the table the module is meant to expose. A function silently goes missing, shows up twice, or lands in the wrong spot. I want each module's table to follow an explicit list of its function names. Import should fail with a clear message naming the offending function when the registered functions and the list disagree. Test modules without a list should keep working.

Right now each family declares itself with a `TablePart` holding an `order` int and a function. `family_table` stable-sorts the families by that int, runs each one into a `Methods`, and returns the defs. The order within a family is the order of its `m.add` calls. So the visible table depends on scattered numbers plus statement order in many files, and the code never validates that the table holds the right set of names. That is the root problem. Numbers drift, and a missing or extra function goes unnoticed.

I'll drop `order` from registration, so `declare_family` and `QW_FAMILY` take just the function. I'll introduce a `TableOrder`, a pointer and count of names, constructible from a static array, and pass it to `create_module`. The main module will pass the array from its `table_order.h`. I considered keeping the family numbers and only validating the result. Matching one flat name list is simpler, and it also settles the order inside each family. The sorting goes in a `sort_table` that reports a `fault` string. `build_table` turns that string into an ImportError prefixed with the module name, and clears `native_deletes` so a failed build doesn't leave half-filled state. An empty order keeps the functions in registration order and skips the check, which is what test modules want.

The edge cases are a name listed twice in the order, a registered function missing from the list, a name registered twice, and a listed name never registered. Each needs a distinct message naming the function. I'll key the map with string_view over the list's own storage. To test `sort_table` directly, I'll add a probe that takes a registered list and a listed list, returns the sorted names, or raises the ImportError. Tests should pin the reordering and all four faults, and confirm that every `QW_FAMILY` use is updated.